The scaling benchmarks for recursion programs measure the wrong thing, and they are too slow to use. Each recursion is seeded by the one before it, so the work grows much faster than the program does. The compile and plan runs for recursions at the largest sizes take far too long. Chain programs also form one chain as deep as the program is long. The benchmarks should measure growth that matches program size and finish in reasonable time.

At present the benchmark registers Recursion for both Compile and Plan with the shared scale macro, which runs the same size range as Chain and Wide. The generator builds each recursion Rn seeded from R(n-1), so every recursion depends on all the earlier ones and unfolding blows up. I am reshaping the generator. Each recursion becomes an independent transitive closure over Edge with a filter `x > n`, and all of them meet in a single Top predicate. Chains get the same treatment: they restart from C0 every 200 layers and their ends meet in Top, because one chain as deep as the program would pass the bound on how many predicates may wait on one another. In Functors, build_args can skip predicates whose args are already stored, which avoids copying sets that are final.

Even with independent recursions, unfolding still grows about quadratically with the number of recursions. Compile at 1,000 rules takes over a minute. So I am adding a separate macro for the Recursion compile and plan benchmarks on duckdb that runs only 10, 25, 50, 100 and 200 and keeps Complexity() so the fit still shows up. Parse for Recursion stays on the scale macro, since parsing is linear. A comment on the macro explains why the range stops at 200. The check afterwards is that the complexity fit over this range comes out reasonable and that each run stays well under a minute.